The Qt text-conversion helpers have names that do not say which encoding they convert from or to, and they do not say which ones can fail. That makes call sites hard to read. Rename them so each name states the direction, the encodings, and whether the call can fail, and keep their behaviour as it is.

Right now ToQt turns CP932 bytes into a QString by way of Cp932ToUtf8. FromQt goes the other way through Utf8ToCp932 and returns an optional. FileNameBytes returns an optional too, and gives nullopt for an empty name, an embedded NUL, or a replacement character. None of these names says which encoding is on which side. Nothing at a call site shows that FromQt and FileNameBytes can fail, while ToQt cannot. The UTF-8 layer seems to be moving to the same scheme: Sjis becomes Utf8ToCp932, and the optional form becomes TryUtf8ToCp932. So I'll name these to match. ToQt becomes Cp932ToQt. FromQt becomes TryQtToCp932. FileNameBytes becomes TryQtToFileName. The "Try" prefix marks a result that can be missing.

The bodies stay the same apart from the renamed callee. Cp932Length still gives -1 when there are no bytes. Every caller has to move with the rename: ByteEdit's Bytes and SetBytes, the surface's font-face and visible-part code, and the integer message. The header also needs updating. The existing file-name test only needs renaming. Its cases still pin down the nullopt results for a lone surrogate, a NUL, an empty name, and a listed name that is not valid UTF-8.